When the serial device is unplugged, the terminal does not notice. It keeps the dead handle and silently stops receiving. I want the loss reported in the history and the port reopened on its own once the device returns, so the user does not have to re-select the port.

Right now the WM_TIMER case in MainWndProc only calls PumpReceivedData. Nothing on the timer path ever looks at a port whose device has vanished. The serial layer is gaining a portGone flag, set when a write, read or ClearCommError fails with ERROR_DEV_NOT_EXIST. It is also gaining WatchGonePort, which polls for the device's return every WATCH_EVERY_TICKS ticks and reopens it. That poll has to run on every tick, so the handler needs a second call. I'll put both calls into an OnTimer function, matching OnCreate and OnDestroy, rather than packing two calls into the case line. The timer identifier is still ignored, as before.

The order matters. The pump goes first, so whatever the serial layer still held is shown before the loss is reported. I expect the pump then calls ClosePortIfGone and starts the watch, but that needs a look. WatchGonePort runs after it and returns at once unless a watch is active. A test should pin down three things. The pump runs on every tick. The reopen happens only after the device reappears. A failed open within WATCH_GRACE_TICKS is retried quietly at the next look.